Each encoded video frame leaves for the application as a record. Today the send path copies the whole payload, or writes the record head and body apart, before the record reaches standard output. Frames should be built so that each record goes out in one write with no extra copy of the frame data.

The encode loop now builds a std::vector holding the media header and frame data. It hands that vector to VideoEnv::send_video, which queues it in OutQueues. OutQueues::write_next then writes it through helper_pipe::Bytes alongside a separately built head, so the 5-byte head and the payload are not contiguous. Before start(), the direct path does the same. For video, which is large and frequent, I want the record's head room reserved up front. Then the writer fills the head in place and issues one write(2). The pipe header will gain a FramedPayload that carries kHeadSize bytes of room ahead of the payload.

Within this header, send_video's parameter becomes FramedPayload, so every setter has to move with it. That covers the process env, the bench lambda and the test World, which must read the media header through payload(). The encode loop has to write the header and frame into payload(), not into the whole buffer. I keep span overloads of send for small callers that build bytes elsewhere. Those copy the bytes behind the room, which is cheap, and it saves rewriting them all. An empty FramedPayload must still yield a 5-byte head with zero length. Tests should pin that, and they should check that urgent ordering is unchanged.